The program assumes MAME reads its second mame.ini from the final inipath. MAME actually takes it from the INI path that the first mame.ini, found on the built-in path, sets. The program should follow that order. Then advice about where to put an option line, the list of INI files for a game, the rotation check and cache invalidation all point at the mame.ini MAME really reads.

Today EmulatorOptions holds IniFolders, the final expanded inipath, and BuiltInIniFolders, which come from -noreadconfig -showconfig. They are left empty when that answer has no inipath. Callers such as PlaceOptionLine, IniFilesForGame and the rotation check treat IniFolders as the path of the second mame.ini. But MAME finds the first mame.ini along the built-in path, and that file can set inipath. The second read follows that value, not whatever the final configuration says. The cache key likewise only stamps mame.ini files along the built-in path and the final inipath.

I'll add a MameIniFolders field. ReadEmulatorOptions fills it by walking BuiltInIniFolders, reading the first mame.ini it finds, and taking its inipath, or keeping the built-in folders when that file sets none. When the built-in answer lacks inipath, BuiltInIniFolders falls back to IniFolders. I'll also record WorkingFolder. Those callers and the cache key switch to, or add, MameIniFolders; vertical.ini and game INIs stay on IniFolders. Tests should set MameIniFolders and pin down that a first mame.ini with its own inipath moves where the line goes.